Byte order and directory kind are still passed around as bare integers. Box readers and other format readers call SetByteOrder with 1 or 0, and ReadTiff/ReadIFD take 0–3 for the directory kind. That is easy to get wrong and hard to read. The Exif reader code also lives in the global namespace. I want named, type-checked values for both, and the reader code kept in its own namespace.

Right now TvxBoxReader::Enter calls Stream.SetByteOrder(1) before each read to mean big-endian. That meaning lives only in ReadWord, ReadLong and a comment on the stream's ByteOrder field ("1 = big-endian, 0 = little-endian"). Across readers, a mistyped 0 or 1, or a kind number mixed up with a byte order, compiles without complaint. The stream header is where the stored field becomes a scoped enum, so its GetByteOrder/SetByteOrder accessors lose the uint8_t type, and every caller that passes a literal stops compiling until it names BigEndian or LittleEndian. In this file that means Enter. The RAF, PNG and WebP readers need the same edit, and the PNG and WebP readers also need TDirectoryKind::Main for ReadTiff.

The stream header, the Exif reader and the other readers all move into namespace exif together. So this file wraps its contents in that namespace too, including the anonymous namespace holding PastTheBox. Otherwise its definitions would no longer match the declarations. Behaviour should not change. A test should confirm that box sizes and types still read big-endian after Enter, even when the stream was left little-endian by an earlier TIFF read.